A sandboxed run can currently stop early for only two reasons: its time limit or a cancel request. A program that keeps writing to disk, or that shows a window and then just sits there, can only be ended by the timeout. Users cannot tell from the run's error or its `run.stopped` output why it ended.

The sandbox should also end a run when it reaches a disk limit, and end it a short while after its first window, since such a program is not silent. Both reasons should be reported distinctly.

Today RunStop only knows None, TimeLimit and Cancel, and RunError has no entry for a sandbox run that the sandbox ended itself. The sandbox loop is about to measure the run's folder against a disk limit and to notice the first window. So the public header needs two new reasons to carry that out: DiskLimit and AfterWindow, in both RunStop and RunError. Each RunError needs a row in kRunErrors with a stable code and a message. I use "disk-limit" and "after-window" so the codes match the strings the output field emits for run.stopped. That keeps the two views consistent. I add separate enum values rather than folding these into SandboxFailed, because the sandbox worked correctly here and the program's behaviour is what ended it.

Other places have to follow. OutcomeOf maps report.diskLimitReached and report.endedAfterWindow to the new stops. The time limit and cancel are checked before them, so when several flags are set, the older reasons win. The run.stopped field has to spell out the new values too. Whatever maps an outcome to a RunError probably needs a look so it returns DiskLimit or AfterWindow.

Tests should pin down a few things. The new codes must round-trip through the code lookup, and every RunError must still have a table row. A report with each new flag should give the matching stop and JSON string.